The report viewer's PDF tests only check that the written file is larger than 1000 bytes. A blank page, a missing title, cut-off figures or a wrong page count would all still pass. The tests should read back the text on each page of the PDF. They should show that the report title, the first and last rows, their formatted amounts and the "-n/N-" page marker all end up where they belong. They should also show that a number too long for its column prints whole and that the won sign (₩) prints as itself. These checks matter because the printed output is what customers see.

Today `WritesPdf` prints sixty contracts with `ReportViewer::printToPdf` and checks only `QFileInfo(path).size() > 1000`. `PrintDialogIntoAFileWritesPdf` makes the same check after answering the print dialog with a file. A size threshold says the writer produced something. It says nothing about whether the page holds the title, the rows or the page footer. A regression that drops text, cuts a field or loses a page would go unnoticed.

I want the tests to read the text out of the PDF page by page. The printer device test currently shells out to `pdftotext` and `pdfinfo` and skips when poppler is missing. Copying that into every PDF test would spread the tool dependency and the skip. I would rather use a shared test helper, `pdfPageTexts` in `support/PdfText.h`, that returns one string per page. That helper is new and lives in the test support code. The device test and the statement printer tests switch to it as well, so `QProcess`, `QRegularExpression`, `QStandardPaths` and the `QFileInfo` includes drop out where they are no longer used. The old test had to strip blanks and control characters because the font shares its blank glyph with them. I expect the helper's output to already be free of whitespace, since the device test now joins pages and matches "A4복사지500매|1,000" directly. That is why my expectation for the bank name is "국민은행종로지점" with no space.

For `WritesPdf` I require at least two pages and take the count from the page list. The first page must carry the title "거래처계약현황", "거래처0", "1,000" and "-1/N-". The last page must carry "거래처59", "1,059" and "-N/N-". Checking both ends proves the pagination and the page count in the footer without hardcoding how many rows fit on a page. For the dialog path, three contracts give exactly one page with "거래처2" and "1,002".

The other reason is a layout fix happening alongside. BandedReport now shrinks text that is wider than its control, down to a readable minimum, before it falls back to an ellipsis. Its unit test covers this through the recording printer. On paper I also want to see it through the real Qt device. So I add a test on the `DR_REP_AC_01` layout with one voucher whose `AC_AMT01` is 250000. Its child line sets `COL5` to "자가12345678" and `COL8` to "국민은행 종로지점". The unit cases show "자가12345678" is just past the width that fits at 9.75, so it prints at 9.5. I expect exactly one page containing the full bill number, the bank name and "₩250,000". The last check catches a won sign that gets mapped to a backslash or dropped by a code-page or font substitution.

Edge cases: the page count in the footer must match the actual number of pages, so I build the expected marker from `pages.size()` and do not assume a fixed value. I use `ASSERT_GE`/`ASSERT_EQ` on the page count before indexing `first()`/`last()`, so an empty result fails cleanly instead of crashing. Each expectation streams the page text on failure, so a mismatch shows what was actually printed.

Other places that relied on the file-size check change the same way. The statement printer tests get a small helper that expects one page with "볼펜", "0.5mm", "1,000", "2,000" and "-1/1-". The settlement reports test gains a case for the long bill number and bank name on the real statement.